Inline parsing of text with very many emphasis runs behaves well only while no "[" is waiting. Once a "[" is open and its "]" never comes, or comes only at the very end, closers are not matched until the end of the text. A text nested far too deep then still records every one of its runs before it is given up, so memory grows with the whole input. Matching should continue during the parse even with a bracket pending. The resulting tree must be exactly what the plain end-of-text matching would give, whether or not the bracket becomes a link.

Today handleDelimRun calls matchClosers every 65,536 runs, but only when brackets is empty. The reason is that a "[" that later becomes a link runs processEmphasis over the runs after it, and that could change which opener a closer takes. So with a "[" waiting, nothing is matched early. tooDeep is only noticed at the end, after all the runs (200,000 in the deep test) have been pushed onto scratch.delims. The current test checks the node count only for the text without a bracket, because the bracketed variant does not fail early.

I want early matching that gives the final answer even with brackets pending. Before the first waiting "[", every closer can be matched: a later link cannot reach back past its bracket. After the last waiting "[", a closer that finds an opener after that bracket takes the nearest opener it can, link or not. The first closer there that finds none has to wait until the bracket is decided, and so does every closer after it. Closers between two waiting brackets wait as well. To support this, matchClosers gets a stop-at-run bound, a flag that makes it return instead of settling an unmatched closer, and a return value for where it stopped. That return value becomes the new unmatched, and the final call in run() settles as before.

There are edge cases. Matching before the first bracket may remove the delim that bracket recorded as prevDelim, so those brackets must be repointed at the last run left before them. Once a closer is waiting on the last bracket, later calls must not retry it every 65,536 runs. I'll record the bracket's node and skip while it is still the last one. A capacity() on delimStore lets a test observe how much got recorded.

The deep test should cover the plain text, "[" plus the text, and "*a* [" plus the text. Each should give one text node, few nodes, and a delim capacity well under the 200,000 runs. A second test should compare 80,000 middle runs against 4 for three shapes: a non-link bracket, where the first closer takes the opener before the "["; a link, where that closer stays text inside it; and runs just before the "[" that match each other inside an outer emphasis.